The D-Bus timer control and the web server are tied to the main window. They read mGlobal state and call its button-click handlers directly. That makes them hard to test and unusable without that window. They should drive the countdown through a narrow interface that has no window behind it.

Today TimerControl holds a Main& and does everything through the window. It listens to Main::ClockChanged, reads mGlobal::State.RemainingTime, and maps Main::ClockState to strings itself. It calls bGo_Click, bPause_Click and bReset_Click. SetTime writes mGlobal::State and the settings file before resetting. ShowConsole even looks for an open Prefs dialog through QApplication. The web server also depends on Main, including an event filter on lblTimer. So a test has to build the whole window, and the remote side knows about widgets, globals and persistence it shouldn't need.

I'll give both classes a countdown::Face& instead. The Face provides onChange, remainingTime, state, go, pause, reset, setStartTime, showConsole and exit, and stateName turns a state into its string. The window-specific logic moves behind that face: saving SetTime, raising an already-open console. I'll schedule the single-shot calls on this rather than on the form. Serving and WebServer take the face too. A test should check that a fake face's changes reach clockChanged, and that state strings stay "ready", "running", "paused" and "expired".